Today, starting Varnel a second time with the same settings file opens a second independent window. Both copies then read and write the same ini, so whichever exits last overwrites the other's saved settings. Only one program should run per settings file. A second start should bring the running window to the front, say so on the console, and exit.

Right now Main builds a MainWindow straight away, runs StartUp, and wires up the unattended-close path. Nothing checks whether another process already owns the settings file that SettingsFilePath resolves to. So two instances can both load and later save the same ini, and the one that saves last wins. I want the guard keyed on that settings path rather than being one global lock, so that runs with a different settings file, such as tests using their own HOME, stay independent. A new SingleInstance object claims the path before any window exists. If another process holds it, the second process asks the first to come forward and prints one line to stdout, naming the native path and saying whether the first process answered. It then returns 0, because a handover is not an error. When this process holds the claim, activationRequested connects to a new MainWindow::bringToFront, which un-minimises, shows, raises and activates the window.

The startup test's process plumbing moves into a shared RunningProgram helper so that a later test can launch two real programs. That test should check that the second start exits with 0 and prints the "already running" line, and that the first keeps running. A check on the case where the first instance does not answer would also help.